The default-database dialog in the store UI reaches straight into the main window's database commands to browse for a file and to accept a choice. That ties a store widget to main-window code. The dialog should stay a plain UI piece that its caller can wire up, and tests should be able to supply that behaviour themselves.

Today DefaultDatabaseDialog includes mainwindow/DatabaseCommands.h. Its browse() calls browseDatabaseFile() and its ok() calls acceptDefaultDatabase() with the text box's contents. So a store/ui class depends on the mainwindow layer, which probably runs against the intended layering. Rather than move those functions down, I pass them in. The constructor takes an Actions value holding a browse callable that returns a path and an accept callable that takes the path and returns whether to close. It is moved into m_actions. The header needs that struct and member, and every place that builds the dialog now has to hand over the two functions. That still needs a look, beyond the test.

Either callable may be empty. An empty browse acts like a cancelled pick: the path is an empty QString and the text stays as it is. An empty accept keeps the dialog open. The existing test now includes DatabaseCommands.h itself and builds the dialog with browseDatabaseFile and acceptDefaultDatabase. It should still check that the box starts with the saved default, that a cancelled browse leaves it alone and that a picked file lands in it.